When the alarm sound cannot be played or a safety script fails to start, the only sign is a red message in the status label, plus a debug record and a line on stderr. The next status update overwrites that message, so an operator can easily miss that the alarm is silent or the safe/unsafe script never ran. The safety row needs a persistent red indicator that names the current sound or script problem. It should stay visible until the failing action later succeeds, and both problems should show at once if both apply.

Today AlarmStart asks safety_->sounder.start() for a problem string. If the string is empty it returns. Otherwise it calls ShowStatus in kColorRed, records the problem with lastError() as debug info, and prints to stderr. RunSafetyScript has a local report lambda that does the same three things for a script failure, such as result.error when ScriptRunner::start does not start. Both go through ShowStatus, and that label is shared with every routine status message. A failure that matters for safety therefore lasts only until the next unrelated update. Nothing in the row holds the fact that the last alarm or script attempt failed.

I plan to add a second red label to the safety row, LblSafetyProblem. It goes next to LblLocalControl, before ButtStopAlarm, and starts hidden. The label needs state that is separate from the status text, and a sound failure must not hide a script failure or the reverse. So I will keep two strings in SafetyRuntime, soundProblem and scriptProblem. A small helper, showSafetyProblem(bool sound, problem), sets one of them and rebuilds the label from the non-empty strings joined with "; ". It hides the label when both strings are empty. One QString holding the last error would be simpler, but then a successful script start would clear an alarm-sound problem that is still real. That is the confusion this change is meant to remove.

Deciding when to clear is the tricky part. For scripts I clear only after ScriptRunner::start reports started. The early returns stay as they are, such as the one when fileExistsIn is false. They neither set nor clear the script problem, unless they already go through report, which sets it. That means "nothing to run" does not wipe out a real earlier failure. For sound, an empty problem from start() does not prove that playback began. It may mean nothing needed doing. So I clear the sound problem only when sounder.timerArmed() is true, which probably means the alarm is actually running. I should check in AlarmSounder that timerArmed is the right signal for a successful start. The report path has to turn into a block that returns on failure, so the clear does not run straight after it.

The header needs the new LblSafetyProblem member and the showSafetyProblem declaration. The helper reads safety_, so it must only be called after SafetyRuntime exists. Both call sites already use safety_, so that holds. Anything that resets or tears down the safety runtime probably needs no extra work, because a fresh SafetyRuntime starts with empty strings. The label, though, would keep its old text until the next call, and that is worth a look.

Tests should check several things. A failed sound start shows the label with the problem text. A failed script start adds its text after the sound text with "; " between them. A later successful script start removes only the script part. A later successful armed alarm start hides the label completely. An empty-problem start without an armed timer leaves an earlier sound problem in place. A missing script file leaves any earlier script problem untouched.